Saving a report as PDF writes straight into the chosen file. If anything fails partway through (a painter error, a full disk), an existing file at that path is left truncated or half-written and the original is lost. Exporting should replace the target only once the whole PDF has been written successfully. Error messages should also say why the write failed, not just which file.

Right now writePdf builds a QPdfWriter directly on the file name. The writer opens and truncates the target as soon as painting starts. paintRange then renders every page, and only at painter.end() do we learn whether the output succeeded. So a failure during painting or at end() leaves a broken file where the user's previous PDF used to be. The ReportError messages also give only the path, with no reason.

I'll have the writer draw into a QSaveFile opened WriteOnly on fileName. QSaveFile writes to a temporary file beside the target and renames it over the target on commit(). If open fails, I throw straight away with file.errorString(). At the end, end() and commit() have to succeed together. If end() fails, commit() is short-circuited and never called. The QSaveFile destructor then discards the temporary file, so the original stays as it was. The begin() failure path leaves the same way, by throwing before any commit. A test should check two things: a failed or interrupted write leaves an existing file byte-for-byte unchanged, and a successful export produces a valid PDF at the path with no leftover temporary file.